Typing in the channel search, or redrawing the grid, does more copying than it has to. One spot is the now/next lookup: it copies each channel's guide answer into the memo even when that answer is about to be thrown away. Lookups should reuse the guide's answers without the extra copies.

NowPlayingCache::lookup returns its memo when minute, version and ids all match. Otherwise it asks query_ for one optional NowNext per id and builds a map from id to answer. Because the answers vector is declared const, insert_or_assign has to copy every present NowNext. The vector is a local that dies at the end of the call, so each of those copies, and whatever strings NowNext holds, is pure waste. The rest of this work removes copies from the typing path in the same spirit: channels made on demand, keys read through an accessor, shared scope data.

My fix is to drop the const and move each answer into the map. The other option, keeping const and copying, buys nothing here, and changing query_'s signature reaches further than this needs. Missing answers are still skipped, and the loop still stops at the shorter of ids and answers. A test should check that the memo's entries equal the guide's answers, that ids without an answer are absent, and that a repeat call with the same key returns the memo without querying again.